Opening and saving a figure, saving a picture and saving graph data all do their file work on the GUI thread today, so a large file freezes the main window and the user has no way to stop the work. Reading and writing should run off the GUI thread, with a progress dialog that can be cancelled. A cancel must leave everything as it was: the old file on disk is untouched, the open figure and its modified state are unchanged, no stray files are left behind, and no error message is shown. The add-graphs dialog's file reading should behave the same way.

Right now TFigureDocument::ReadFigureFile calls figurefile::Read(fileName) on the calling thread, and only after the status switch does it parse the stream with TFigureStream::Parse. Saving writes through the window directly. figurefile::Read already accepts a TJobProgress and reports Cancelled, so that layer is ready for cancellation. The flows just never run it on a worker or hand the user a way to stop it. I'll add a RunJob hook to TFigureFileUi. By default it runs the work inline, and the main window overrides it to use a worker thread with a cancellable dialog.

For opening, I want both the read and the parse inside the job, because parsing a big stream is also slow. The staged figure only replaces the open one after the job has finished and the user has not cancelled. If progress was cancelled, I force the status to Cancelled, and if RunJob returns false I return at once. I considered keeping the parse on the GUI thread, which is how the code does it today. I rejected that because it leaves the freeze in place, and Parse only stages the figure without touching the window.

Saving is harder. Serialising fires OnBeforeSaveFigure, OnAfterSaveFigure and, when Modified is cleared, OnChangeEditStatus. The listeners for these are windows, so they must not run on the worker. My plan is to take the handlers out of the window for the length of the write, call Before on this thread, and afterwards call After. I call EditStatus only if the file was actually written. The handlers are restored in a destructor so an early return cannot lose them. Whatever mechanism writes the file, a cancelled save has to keep the old file intact and leave no temporary file in the folder, which I still need to check.

The test drives the real TBackgroundJob from FakeUi, with a switch that cancels immediately. It should show that a cancelled save returns false, leaves old.tvq byte-identical, keeps Modified true, reports no message and leaves only old.tvq in the folder. A cancelled open should leave the stream unchanged, not count an opening and ask nothing. No edit-status event should fire during any of that. The next save, not cancelled, should fire the edit-status event exactly once, on the test's own thread. SavePicture, SaveGraph and the add-graphs model need the same runner treatment, and each needs its own cancel test.